The envelope preview takes its facts from several places at once. The recipient block is placed using a height the caller passes in, while the standards check mixes a length the caller passes with the stored height. The address text also arrives as a separate argument. In the main window these values come partly from the text of display panels rather than from the document's settings. The preview can then drift from what is saved and printed. I want the preview to draw both blocks and run the standards check from the envelope's settings alone, with the same block geometry printing uses.

Today `DessineDest` receives the text, the settings, and separate `L` and `H` values. It positions `m_cadreDest` at `MargeGaucheDest` from the left and `H - MargeBasseDest - m_hauteurTexte` from the top, all multiplied by `m_echelle`. It then calls `controleNorme` with the passed `L` but with `reglages.HauteurEnv`. `DessineExp` takes its text separately too. It builds the logo frame inline from `MargeGaucheExp`, `MargeHauteExp` and the logo's pixel size converted through `units::bitmapPixelsToMm`, and it places the text corner from the same two margins. So three inputs can disagree: the text argument against the stored text, `H` against `HauteurEnv`, and `L` against `LongueurEnv`. In the main window the caller reads `L` and `H` back from label text through `NombrePanneau`, so a label that lags or rounds differently gives a preview that matches neither the saved file nor the print.

The main window is moving its state into a document object that owns `ReglagesModele`, including `TexteDest`, `TexteExp`, `LongueurEnv` and `HauteurEnv`, with the text already normalized. The preview should therefore read everything from `reglages`. I'm dropping the text, `L` and `H` parameters, taking the text from `reglages.TexteDest` and `reglages.TexteExp`, and passing `LongueurEnv` and `HauteurEnv` to `controleNorme`.

I could simply substitute `reglages.HauteurEnv` into the existing inline arithmetic, but the position of each block is a property of the envelope, not of the preview. The print path has to compute the same rectangles. Writing the formula twice is how the preview and the print come to disagree. So I'm putting the millimetre geometry in one shared place: the destination block from the settings plus the measured text size, the logo block from the settings, and the sender's top-left corner. The preview then only scales those rectangles to twips, through a small local helper that multiplies each component by `m_echelle`. The truncation through `Twips(...)` stays as it was. The text width and height are still measured on the printer with the block's font, so only the placement moves out.

Edge cases: when the text measurement fails, `m_largeurTexte` and `m_hauteurTexte` keep their previous values, as before, and are passed in as `Mm`. The sender path that returns early keeps its frame values so the next redraw still wipes the old frame. That behaviour must survive now that `left` and `top` come from the shared corner. The logo branch must still size the frame from the image's pixels in the same way, which the shared logo function has to honour. Every caller of `DessineDest` and `DessineExp` must be updated, chiefly the main window, and the text must be written into the settings before a redraw is asked for.

A test should pin down the following. For given margins, envelope height and text size, the destination rectangle has its left at `MargeGaucheDest` and its top at `HauteurEnv - MargeBasseDest - hauteur`, and the preview's `m_cadreDest` equals that scaled by `m_echelle`. The logo frame must match the logo's converted dimensions at the sender margins. The standards verdict must follow `LongueurEnv` and `HauteurEnv` from the settings, with no outside value involved.